When the catalogue is read whole but is not in the form a save writes (a name without its location, or part of a record at the end), or the switches file is not three bytes of 0 and 1, closing without changes leaves it as it is. A switches file deleted while a session is open is not brought back either. The first close should save both as they are in memory, and say where it kept a byte-for-byte copy of the old file, with the same access. Conflict files should be as private as the catalogue, and names already at their numbered names must not stop or redirect them.

Today a save writes the switches only when they differ from what was read. So a switches file of five bytes, or of one byte, whose values still decode to the switches in memory is never rewritten. The same holds for a catalogue with a trailing fragment or a lone name. The odd file stays on disk, and the damaged message probably comes back on every start. The existing test that saves `Switches{true, true, true}` "as read" over a file holding a line of notes pins down that skip. Under the new rule, those bytes are not a switches file, so the save must write `\x01\x01\x01` and keep the notes line beside it.

I record at read time whether each file was odd, with `listOdd` and `optionsOdd`, and whether this session already kept it, with `listKept` and `optionsKept`. The save then goes ahead on the first close even when nothing changed. Before rewriting, `keepBytesBeside` opens the file without following links and copies it byte for byte to a name next to it. It returns nothing when the file has gone or is not a regular file, and the rewrite itself deals with those cases. Where the copy lands goes into `SaveReport::keptDamaged`, and the command line warns once for each entry. I keep the copy instead of just rewriting because a cut-short record may hide data the user wants back. `saveMerging` probably needs the report passed in as well, so a merging save can record what it kept.

Edge cases I want the test to pin down:
- Sound files are neither copied nor rewritten, and the catalogue keeps its inode.
- The second `saveAll` in a session reports nothing kept, and a second session shows no damaged message.
- A switches file removed while open is written back from memory, with no kept copy since there were no bytes to keep.
- Five bytes `\x02\x00\xFF\x00\x01` become `\x01\x00\x01`, because nonzero reads as on and only the first three count.
- One byte `\x00` becomes `\x00\x01\x01`, because switches that were not read keep their starting value.
- Each kept copy matches `<name>.damaged-` followed by eight digits, a dash and six digits. It holds the old bytes, sits where the report says, and has the old mode (0640 or 0604).

The second test covers conflict files. A conflict file carries catalogue records, so it should get the catalogue's owner, group, mode and access list, as a save does. The cases are a private 0600 catalogue and an access list granting user 1235 read, where the list read back must be the full text for that entry. If the file system has no access lists, that row is skipped. As root there are two more rows: root writing for nobody's private catalogue must hand the file to uid 65534, and an unprivileged member of a group writing for root's 0660 group catalogue keeps ownership but gets the group and mode. A child process reports whether it wrote beside the catalogue. I set the umask to 022 for the rows and restore it afterwards, so the umask cannot hide a wrong mode.

For naming, I plant symlinks to `elsewhere.txt` at every numbered conflict name, n from 1 to 999, for this second and the next two. Writing must still succeed and produce a regular file in the current folder with the expected CSV content, and `elsewhere.txt` must still read "theirs". The conflict-name code then has to create exclusively and probably fall back to a name no one planted. I still need to look at how it picks names today.

Beyond the store, the command line should refuse standard output redirected onto the switches file as it already does for the catalogue. Terminal messages that include file names should go through `printable`.